The three tag-publishing exports, for analog, bit and integer tags, repeat the same body almost line for line, and none of them has a direct test. I want them backed by one shared path, without changing what they do. Tests should confirm that each publication lands whole in its record: value, quality, and a FILETIME built with the low half first. A null record must be ignored, and the record's name must never be touched. A reader holding the records lock must never see half of one publication mixed with another.

Today exposeAnTag, exposeBitTag and exposeIntTag each return early on a null handle, take the lock from recordsMutex(), write value and quality, and build the timestamp through fileTime(low, high). The bit export differs in one respect. The module also writes that value byte after a write command without our lock, so the bit store goes through std::atomic_ref<std::uint8_t> with relaxed ordering. Keeping three copies in step is the real risk. A fix to one can miss the others.

I'll fold the bodies into one template over the handle and value types, with the FILETIME assembly inline. An if constexpr on std::is_same_v against duz::BitTagHandle keeps the atomic store for the bit byte only, so no other record type pays for it. A plain shared helper would lose that distinction, and dropping the atomic store would bring back a race with the module. The exports become one-line forwarders, so their C signatures do not change.

The first test pins the semantics. Low 0x89ABCDEF with high 0x01234567 must give 0x0123456789ABCDEF, which catches a swapped half. A negative int must survive, and a bit publication must store 1. An all-ones low half with a zero high half checks that no sign extension creeps in. The name pointer stays null, and a null handle does nothing. The second test runs a publisher thread writing i as value, quality and timestamp low for 20000 rounds. The main thread reads under tessarinLock and tessarinUnlock and counts any read where the three fields disagree. The expected count is zero, and the final value is 20000. The test file needs <thread> and tessarin.h. The handle names are used unqualified in it, so I probably need to check that they resolve there.